Formatting into a text buffer measures the output with one vsnprintf pass and then writes it with a second. Most outputs, such as header lines and numbers, are short, so they should be measured and written in a single pass. Output of every length must still come out right, including when an argument points into the text being written.

Today write_formatted calls vsnprintf with a null buffer to learn the length n. It then grows the text while keeping the old buffer alive, and calls vsnprintf again into s->buf + at with the copied va_list. My plan is to format first into a 256-byte stack buffer. If n comes back non-negative and below 256, the bytes are already complete, so after growing I memcpy n+1 bytes into place. Longer output still takes the second pass. Arguments pointing into s stay correct on both paths. On the short path the bytes were produced before any growth. On the long path the old buffer still lives until the write is done.

The test should cover lengths around that boundary: 0, 1, 254, 255, 256, 257 and 600 argument bytes, plus the "ab" prefix and the "!". That puts the formatted output on both sides of the cutoff. It should pin the exact capacity after growth to n+5, to show the measured size is still used. It should also append the text to itself and format "%s-%s" from the text's own c_str(), checking the return values and the bytes.